On the mapping panel, typing in the field search box selects the first field in the filtered list, even when several fields fit equally well, so Enter can map the wrong one. When the text file's first line holds column names, only a name that is exactly a field's own name is mapped. Near-misses such as "Retail Price" or "Item No." are reported as unmatched. The operator wants the search to pick a field only when the text clearly points to one, and to say when several fit. Close column names should appear as suggested fields beside the grid, which the operator can accept with one click.

Right now the header declares a filter box, the field list, the grid and the first-line checkbox, and mapFromHeader maps the unmapped positions whose column name matches a field, listing the rest when tell is set. The filter probably only narrows the list, and Enter maps whatever stays selected. I want the filter to go through the field search in FieldSearch.h and select only the field the text picks. When several fields tie, such as the fields starting with "Buydown", it should select nothing and show a note, m_searchNote, telling the operator to choose with the arrow keys. For headers, exact names keep mapping directly. Names that HeaderGuess.h only guesses become suggestions in a new SuggestionColumn of MappingModel. I show them instead of mapping them so a wrong guess never lands in the set-up unseen.

The page needs a label for the suggestion count, an Accept Suggestions button, and the acceptSuggestions slot that calls into the model. showSuggestionCount hides the column and the button while there is nothing to accept. Suggestions belong to one file and one table, so I record the file in m_suggestedFrom and clear them in enter() when the file changes. In showTableFields, clearing them replaces the plain reload. A suggestion whose position or field gets mapped by hand should disappear. Tests should pin the Enter results per search text, the note's visibility, the suggested column contents, the unmatched message, and the mapping after Accept.